Printing in the editor does nothing useful: the File menu's print commands go nowhere. Users want File > Print to bring up the print dialog and quick-print to go straight to the default printer. Output should be paginated, with a form feed starting a new page. The [Print] profile options, such as page and line numbers and the file title, should be honoured. Only the selected lines should print when the selection spans lines, otherwise the application's print range.

Today the view has only OnPrintStub for printing. The application class already keeps m_nPrintFromLine and m_nPrintToLine, probably set from the command line. It is gaining m_printOptions loaded from the [Print] section, but nothing in the view consumes them. I am declaring OnFilePrint and OnFilePrintDirect as the two entry points. Both funnel into one Print(askPrinter), so the dialog case and the default-printer case share the pagination code, which lives in its own view_print.cpp rather than bloating the view. PrintRange yields a 1-based range, or false with -1, -1 for the whole text. It prefers a multi-line selection over the application's stored range. A selection within one line should not count. m_nLinesPerPage holds the layout result. The message map and menu still need the two handlers wired up.

The test prints five lines containing two form feeds through a "FILE:" test printer. It checks that the print dialog appears and then the save prompt, and that the PostScript output holds exactly three showpage calls.